The server cannot be upgraded in place while it runs as a service. A process that starts to take over the running games is not yet the service's main process, so the service manager rejects its status reports. And when the old process exits, the manager treats the service as ended. Upgrades need to keep every game running, with the new process able to report status and take over as the service.

This header declares the service side of the platform layer: the dispatcher, the control handler, and SetServiceStatus. On Linux, SetServiceStatus sends READY=1, STOPPING=1 or ERRNO= on the notify socket. That works only for the process the service manager sees as the service's main process. A process started to take over during a hand-over is not the main process yet, so its reports are refused. When the old process exits, the manager treats that as the end of the service.

I'm adding two declarations. HoldServiceReports keeps reports back while it is held and sends the last one when it is released, so a pending report isn't lost. MoveServiceMainProcess sends MAINPID= and then BARRIER=1, so the old process waits until the manager has acted on the move before it exits. It returns true straight away when the process isn't running as a service. Windows has no hand-over at all, so there holding does nothing and the move fails with a message.

The entry point has to hold reports early, when a take-over is pending. The hand-over code probably still needs a look to make sure it calls the move before the old process exits.

Tests should check that:
- only the last held report goes out on release;
- the move returns true when the process isn't a service;
- BARRIER=1 is sent after MAINPID=.